When the server configures a video stream again with exactly the parameter sets it sent before, the decoder throws its codec away and opens a fresh one. It does this even when the codec has not been given a single picture since it opened. Each open allocates about a megabyte of codec state, so repeated identical configurations waste memory churn and time for no benefit. The decoder should keep the existing codec in that case. It must still decode bit-exactly from the next key picture and treat the current frame exactly as a reopen would.

Today openCodec takes m_decoderMutex and, if m_context exists, optionally forgets the pool's YUV frame. It then always calls avcodec_free_context and builds a new context whose extradata is the Theora configuration or the AVC record. The cause of the waste is that nothing remembers what the open context was configured with, or whether it has consumed any data. A codec that has been sent nothing since it opened with the same bytes is indistinguishable from a fresh one.

I'll record the configuration bytes the context opened with, plus a flag that decodeAndPublish sets just before avcodec_send_packet. Both are guarded by m_decoderMutex like m_context, and the lock-order comment should say so. In openCodec I compute the configuration first. I still do the resetPool forget, so YUV frames vanish as on any real reopen. Only then do I return early if the codec is unfed and the bytes match. I compare content rather than sizes or a hash, since a different record must always reopen. I would not use a simpler "skip if unfed" rule, because a different configuration needs a different codec. Reset of the flag and the stored bytes happens only on a successful open.

To make this testable I add a counter of contexts opened, read under the decoder mutex. The test should cover several cases. Two identical configurations give one open. A repeat after pictures gives a new one. A repeat with nothing decoded since is kept, with the current frame gone for YUV and kept for RGB. A different record and then the original gives two more opens. It should also check that decoding stays bit-exact afterwards for both AVC and Theora.